When another program or session holds a lock on a table file, a statement just blocks silently until SQLite's busy timeout runs out. Users get no sign of what is happening and no way to stop waiting. They should be told which file is being waited for and be able to cancel.

Today the connection relies on sqlite3_busy_timeout with busyTimeoutMs, and setBusyTimeout pushes that value into SQLite directly. SQLite then sleeps internally, so we never get control back during the wait. We cannot show progress or offer a cancel. The open policy's longer lock recovery time also cannot simply replace the limit for one statement. I'll install our own busy handler, DataStore::onBusy, which polls and consults an optional LockWait between steps.

The private Impl needs the state for that handler. waitLimitMs starts at the busy timeout and is raised to lockRecoveryMs during recovery. It also needs a QElapsedTimer started when count is 0, a waitShown flag so the window is closed only if it was shown, waitCancelled for lockWaitCancelled(), waitFile naming the table being opened, and a non-owning LockWait pointer. setBusyTimeout must now reset waitLimitMs too. Tests should pin down two things: a wait stops at the limit without a LockWait, and a cancel through the LockWait ends the wait early and is reported.